When the file upload asks the platform for an upload address, a reply that is cut short or nested too deep is still parsed and used. A truncated reply could yield only the first part of the address. Such a reply should be rejected, and the failure message should say what was wrong with it.

In PostTiroXFile, a successful reply to the pricing/bulk GET goes straight through JsonParser().parse, and whatever "url" text comes out becomes uploadUrl. The parser recovers from errors. So a reply that stops partway through the url string can still hand back a non-empty prefix. That prefix may even pass uploadAddressAllowed if it starts with https, and then the file goes to the wrong place. The fix is to parse with parseWholeReply. It returns an empty JsonValue and fills problem when the parser aborted on nesting or found the text cut short. An empty value means an empty uploadUrl, which the existing "no upload address" failure already catches.

I append problem to that message only when it is set, so an ordinary missing url reads the same as before. The problem string has to be declared outside the isSuccessReply block so the failure path can read it. The same swap is going in at the other reply-parsing call sites. Tests should check that a reply truncated inside the url gives the "cut short" problem and an empty result, and that a complete reply still parses.